Several audio test suites set up a sine tone as the capture input in almost the same way. The recorder tests and the capture-stream tests each carry an identical private copy of the setup, and the controller tests have a third, slightly different version that adds a DC offset. The copies are already drifting apart, so a fix to how tests route a tone into the session has to be made in several places and can easily be missed in one. I want a single shared way for any audio test to use a looped sine as its input, and I want the recorder tests to use it.

In the recorder tests, `prepareSineInput(amplitude)` lives on `AudioRecorderTest`. It returns false if `sink_` is not ready or if `playLooped` rejects `PulseTestSink::sine(1000, amplitude, 441)`. Otherwise it points `AudioSession::sharedInstance()` at the sink's monitor source with `setPreferredInput` and returns the result of `setActive(true)`. `CaptureStreamTest` has the same body word for word. `CaptureTest::makeController` builds the same tone but adds `dcOffset` to every sample, asserts inside itself, and never calls `setActive`. That makes three variants of one idea, and the last has already diverged.

I plan to move this into one free function in the `TestSupport` namespace, in its own support header. It takes the `PulseTestSink` as a parameter, plus an amplitude and an optional DC offset that defaults to zero. The recorder and capture-stream calls stay two-argument, and the controller test passes its offset. I prefer a free function over a shared fixture base class because the fixtures differ. They name their sinks differently and hold other members, and `CaptureTest` wraps the call in `ASSERT_TRUE` inside a void helper. Passing the sink in keeps each fixture's ownership of its sink as it is. The recorder file already has `using namespace TestSupport`, so its calls can stay unqualified once it includes the new header, and the private helper on the fixture goes away. The fixture keeps `path` and `recordFrames`.

The helper must keep the existing contract exactly: answer false when the sink is not ready, when looping fails, or when activation fails, so that each `ASSERT_TRUE` call site stops the test the same way it does now. If the DC offset is zero, the samples must be exactly the plain sine, so the recorder's metering expectations at amplitude 0.5 and its file contents at 0.25 do not change. One behaviour does change. The controller path will now also activate the session, which it does not do today. That is probably harmless, because the controller opens capture through that session anyway, but I still need to check it against `SAudioController`'s own activation.

In the same area, the route session now identifies capture streams by client name as well as process id, and it records the preferred source in its snapshot. The shared helper relies on `setPreferredInput` with the monitor name, so that name handling must stay consistent. I don't need to touch it here beyond noticing it.

For tests, the existing recorder cases cover the helper: the stereo AAC CAF recording, the linear PCM WAV recording, metering of average power, and the refusal without record permission. These should pass unchanged. The capture-stream slicing and permission tests, and the controller tests with a non-zero offset, exercise the other two call sites.